Importing a GEOS Convert VLIR file whose record table promises more data than the file holds fails with "damaged", and the import aborts. Such files should be imported as far as they go. The user should be told how many bytes are missing and which records lost them. Bytes after the last record should be reported too.

Today importCvt walks the VLIR record table. When a record's start offset is at or past the end of data, it returns damaged(), so the whole file is rejected even though earlier records are fine. A record that only partly fits is quietly truncated. Anything after the last record's blocks is ignored without a word. I'd rather store what exists: clamp each record to what the file holds, and write an empty record (0x00, 0xff) when nothing is held. Offsets keep advancing by whole blocks, count * kBlockData. I'll add an optional out-parameter to the declaration with a nullptr default, so existing callers keep compiling. It tallies missing bytes, the first and last cut record index (p / 2), and the left-over tail.

The caller that imports archives can then turn this into a message. It is reset at entry and filled only on success, so a failed import reports nothing. Tests should pin down several cases:
- a record cut midway;
- one starting past the end, which becomes empty;
- the counts and the first and last indices;
- block counts;
- trailing bytes beyond the last record's padded block, counted as left over, with padding inside the block not counted.